The process tests carry their own private helpers for launching a child and draining its stdout and stderr. Other test suites that start child processes need exactly the same helpers and would otherwise copy them. The process test file also holds a test of `replace_file`, which is about file replacement, not processes. I want one shared way for tests to start a child and read all of its output, with the same failure reporting. I also want the process tests to contain only process tests, so each suite stays focused and easy to find.

Right now this test file defines `start`, which calls `start_process`. On failure it records a non-fatal expectation carrying the error text and returns nullptr. The file also defines a templated `read_all` that appends 4096-byte reads until the read callback returns zero or less, plus `read_stdout` and `read_stderr` wrappers around `ChildProcess`. These are generic and useful to any test that runs a child. Keeping them local means copying them, and the copies would drift apart in how they report a failed launch or treat a negative read.

I'll move these helpers into a shared test header, `platform/child_output.hpp`, under a `test_child` namespace. In this file I'll pull them in with using-declarations for `start`, `read_stdout` and `read_stderr`. That way every existing call site, and the local `shell` helper, stays untouched. I prefer this to turning the helpers into a fixture base class because the tests here are plain `TEST`s, and free functions fit other suites without forcing inheritance. The shared versions must behave exactly like the current ones: non-fatal expectation with the error message, nullptr on failure, and reading that stops at end-of-file or on error rather than looping.

The `Files.ReplaceFileSwapsInOneStep` test leaves this file, because it belongs with file handling rather than processes. Its coverage still needs a home. That covers the swap leaving "new" in the target and no temp file, the exact error text "No such file or directory (os error 2)" for a missing source, and refusal when a non-empty folder is in the way. I'll check where it lands and also look at whether includes here become unused. The existing process tests, such as the streams/exit-code and multi-threaded wait tests, should pass unchanged, which shows the shared helpers match.